The options page and the key redefinition page don't work together properly. If I change "Fullscreen" or "VSync", visit "Redefine keyboard" and come back, the options page should still show my unsaved values and keep the highlight where I left it. "Cancel" on the options page currently only restores what config.cfg holds for the window settings. Keys I just redefined stay in effect, and they are never written to the file. "Cancel" should discard everything done since the options page opened, including the keys, so players can back out of a bad key layout.

Today the key redefinition test opens Options, moves straight down to "Redefine keyboard" and checks that six distinct presses land in the shared settings table. It reads them back through lib::Configuration and KeyMapping::settingsKey. Nothing covers the options page around that visit. The test never checks that edited but unaccepted values survive the trip, and never checks what "Cancel" does to the keys afterwards. The OptionsMenu comment only promises that "Cancel" shows config.cfg again. The keys live in the shared table and not in the page's own values, so a cancel leaves the new keys in force.

I am making OptionsMenu, now a MenuPage, give back the keys it was opened with when "Cancel" is chosen, and I am updating its header comment to say so. The alternative the code suggests is to reread the keys from config.cfg on cancel. That is wrong here, because redefined keys go only to the shared table and the file is never written. The "opened with" keys are what the player had before entering Options, and those can differ from the file.

The test has to pin this down end to end. I seed config.cfg with Fullscreen=0, VSync=1 and key0=3, so the first key is not a default. In Options I press Right on "Fullscreen" and Left on "VSync", then redefine all six keys. Back on Options, rows 2 and 3 must read "Yes No", the table must hold "22 4 58 36 75 38 ", and the prompt must restart at "Press key for Left". One Down from the kept highlight lands on "Cancel". After pressing it I expect MainMenu, keys "3 72 73 74 57 36 " (the seeded first key plus what I take to be defaults), rows reading "No Yes", and config.cfg byte-for-byte unchanged. That last check proves nothing was written.

To keep the test readable, I want the harness to let me write and read files in its directory, to report the six stored keys as one string, and to show the values of given rows of a named page. Those helpers, and the KeyMapping include the test no longer needs, still need a look on the harness side.